Every custom child window type in the Win32 UI (panels, labels, shape buttons) registers its own window class with a copy of the same block: a function-local static lambda that fills a WNDCLASSW and calls RegisterClassW. The result is stored once and then thrown away. These copies differ only in class name, window procedure and cursor. I want one shared way to register a program-owned child class, so each window type states only what differs. Asking for a class that is already registered should be harmless, and a failed registration should not be quietly remembered as settled.

Right now `RegisterPanelClass` sits in the anonymous namespace. `CreateLabel` and the `ShapeButtonWindow` constructor each hold their own copy of the pattern: `static const bool registered = [] {...}()`, then `(void)registered`. Each copy sets `lpfnWndProc`, `hInstance` from `GetModuleHandleW(nullptr)`, `hCursor` and `lpszClassName`, and nothing else. The shape button uses `IDC_HAND` and the others use `IDC_ARROW`. Because the static is initialised only once, a failed `RegisterClassW` is never retried. The flag is also never read.

I'll pull this into one free function in the velt::win32ui namespace, outside the anonymous namespace. It takes the class name, the WNDPROC and the cursor resource name, and I'll declare it in the panel window header so the shape button file can include it. I'm not keeping a static flag per caller. Instead the function asks `GetClassInfoW` on the module instance whether the class already exists and returns early if it does. That makes a second call for the same class do nothing. It also means the function needs no state for each class, and a failed registration is simply attempted again on the next call. I'll ignore the return of `RegisterClassW`, because a failure already shows when `CreateWindowExW` returns null for that class. One trade-off: two threads calling at the same moment could both try to register. The second call would just fail harmlessly, and these windows are probably created on the UI thread anyway.

After that, `CreatePanel`, `CreateLabel` and the `ShapeButtonWindow` constructor each become a single call. A test should check that calling the function twice for the same class succeeds, and that a window of that class can then be created. It should also check that the shape button still gets the hand cursor.